When a user stores goods from the new-invoice form, the price is taken straight from the field. A price the field cannot hold, such as "0,125" with too many decimals, goes into the goods list as 0. Such a price should be refused instead, with the same message and focusing as when the invoice is saved. Nothing should be stored until it is corrected.

Today storeGoods copies line1 and line2 and takes p.price->value(), then calls m_documents.storeGoods unconditionally. An unreadable or over-precise price therefore silently becomes 0 in the products table. numbersAreWhole already knows how to judge a field. It calls field->read(&value), passes the result to PositionNumberProblem with the 1-based position, whether the field is the count, the text and places, and then reports the message, focuses and selects the field. That logic is locked inside the loop over positions. I'll lift the per-field check into a member, numberIsWhole(position, field, value), and declare it in the header. numbersAreWhole then loops over it, and storeGoods calls it on p.price, writing straight into goods.price. It stores only on success. Reusing the check keeps the wording ("Цена в позиции N…") identical to the save path rather than inventing a second message.

The position is a 0-based int, so the member adds 1 for the message and casts to size_t for indexing. The count test compares against m_positions[position].count, so a price field reports as "Цена". The test types "0,125" into the price and clicks SB5. It should expect that refusal first, then the existing quantity refusal, two messages in all. It should also check that no PRODUCTS row named 'Фарба' was written, and that the later corrected 12.50 still saves.